When a graphic control's Paint throws, the error is reported, but GDI resources may not all come back. This applies whether the control sits on a form and paints on the form's paint-cycle DC, or sits on a platform button and paints on a DC borrowed after the button has drawn itself. The pens, brushes, selected objects, clipping and borrowed DCs used during a failed paint should all be returned. The only things kept should be what each canvas deliberately keeps, such as its font. Otherwise a control that keeps failing slowly drains the process's GDI handles. The live GDI count must catch this, including borrowed DCs, because the system's own count is missing under Wine.

Today GdiLiveCount only counts GDI objects made through the owners, such as TGdiObject and TMemoryDC, that are not yet deleted or given away. A DC taken with GetDC is not counted at all, so if a paint path borrows one and an exception skips its ReleaseDC, the count says nothing. TSavedDC exists, but only in an anonymous namespace in another source file, so the paint code cannot use it to put a DC's objects, modes, origin and clipping back when it unwinds.

The likely cause is hand-paired calls: GetDC with ReleaseDC, SelectObject with a restore, clip set and then reset, all in straight-line code that an exception from Paint jumps over. I would rather not wrap each paint site in try/catch and rethrow. An RAII owner for a borrowed window DC fits the existing owners better. I'll call it TWindowDC: it counts itself while held, gives the DC back on every path, and skips both steps when GetDC returns nullptr. TSavedDC then moves into the header so any paint path can scope the DC's state, and TClip's comment should say it gives clipping back rather than leaving the DC unclipped. The button-hosted paint path and the form's paint dispatch both need to use these; I still have to check exactly where each one borrows or selects.

One edge case is that a canvas creates its font once and keeps it. A baseline taken before any paint would differ for the wrong reason. So the test paints once successfully, then reads GdiLiveCount, then makes both painters fail and repaints.

The test should put one painter on the form and one on a TButton, so both DC sources are covered. It replaces the message box handler to count the errors and expects exactly 2, one per failing paint. It then expects the live count to equal the baseline, and clears the handler at the end. The painter uses a brush, Rectangle and TextOut, so a pen, a brush and the font are all involved.